When an install or update is interrupted and undone at the next start, a placed item the user has changed since (a preset rewritten inside a plug-in bundle, or another item that took its name) is simply left at the target. The old version that was set aside is then never restored. The journal stays behind and is retried at every start without ever settling, and the user is not told. A remount that changes device numbers makes even an unchanged placed item look foreign. I want recovery to always leave one whole version standing, and never to delete a changed item. The user should be told what was kept. The journal should stay only while a real file-system step still fails.

Today the journal records a placed item's device and inode and its shape. During undo, `removePlaced` returns a bool and appends to a problems string. If `DeleteGate` keeps the target because it is not the item placed, `putBack` never clears the target, so the old item stays under its hidden name. `finish` sees a non-empty problems string and keeps the journal. Nothing about that situation changes on the next start, so the journal is retried forever. A remount makes it worse, because the device and inode differ even when nothing was touched. A delete cut short leaves a partial item that no identity matches. Nothing reaches the user either, since everything goes to `HubLog`.

The root cause is that "what was placed" is judged by numbers that do not survive a remount. "Could not remove" is also one outcome covering two different things: the item is not the Hub's, and the file system refused. I'll record a content fingerprint (`platform::ItemFingerprint`) in `notePlaced`, and treat an empty fingerprint as a failure to note. The device and inode stay as extra certainty on the same mount. How much is hashed depends on the target: plug-in bundles (.vst3, .aaxplugin, .component, .app) are small and their presets can be rewritten in place, so every file is hashed. Sound libraries hold large containers, so only small files are. Journals written before fingerprints still carry a shape, which `removePlaced` passes on when the fingerprint is empty.

`removePlaced` will return a three-way result: cleared, not the Hub's, or failed. A `Tally` replaces the problems string and counts items put back, deleted and kept, collects failures, and collects sentences for the user. When the target proves not to be the Hub's and an old item exists, I won't delete it. I also won't leave it in place, because then the old version can never return. Instead I'll rename it to a visible sibling, "<name> (changed, kept by Quorvelle Hub)", numbered if that name is taken, and then rename the old item back. Where there is no old item, the changed target is left as it is and noted. A kept item no longer holds the journal back; only failures do, so retries happen only when there is something left to do.

For interrupted deletes, I'll first judge the target where it stands using `DeleteGate::whyKept`. I then rename it to the journal's staging name, but only if the staging name is free and the identity still equals what was judged. After that it is deleted there. If that delete is cut short, the remnant carries a hidden name the journal owns. `dropSetAside` already tells leftovers apart by prefix, never by content. A set-aside leftover that `DeleteGate` still keeps becomes a note rather than a failure.

Beyond this file, several other pieces have to follow:
- The header documentation changes.
- `recoverAll` returns the sentences for the user, and `recover` takes a notice list.
- `begin` discards those notices after logging, since that install reports its own outcome.
- `DeleteGate` needs `whyKept` and a fingerprint field in its request.
- The places inside `place` and `setAside` that call `putBack` or `removePlaced` pass a throwaway `Tally`.

Tests should cover:
- A journal whose item identity came from another device but whose fingerprint matches: the item is removed.
- A bundle with a preset rewritten since placement: it is kept under the visible name, the old item is put back, and the user gets a note.
- A different item that took the name: the same handling as a rewritten preset.
- Journals in the shape-only format and the earliest format.
- A delete cut short after the rename: the remnant is cleared on the next start.
- A refused step: the journal survives.